The file capturer's default assumes frames never arrive transposed, even in a graph whose grabber rotates them. Width and height then come out swapped unless someone installs the rotator's answer by hand. The default, and resetting with null, should follow the auto-rotator.

The capturer's transposed query currently defaults to a local NotTransposed that always returns false. SetFileCapturerTransposedQuery with nullptr also falls back to it. The header comment already says that null "restores the rotator's answer", and the static IsFrameTransposed is documented as the rotator's answer, yet the default never asks the rotator. So in a real rotating graph the writer treats frames as untransposed. I am pointing both the initial atomic value and the null fallback at AutoRotator::IsFrameTransposed, which needs AutoRotator.h included. I am also deleting the local helper and rewording the header comment to name the function.

The change moves the burden onto callers that do not rotate. The recorder tests now install an explicit NotTransposed in SetUp, and the file tests that passed nullptr for "not transposed" now pass NotTransposed. The benchmark main installs a lambda returning false, because no grabber rotates its frames. Tests should pin that resetting with null gives the rotator's answer, and that each case row still produces one decodable file.